When a meter falls silent, or the radio connection is lost, the meter chart keeps plotting the last value it received as though readings were still coming in. The trace shows a flat line where there was really no data, and the mean includes that line. The chart should show a break while no value arrives. For a lost radio the break should start at once, without waiting for the meter's silence time. When readings come back, they should be charted normally again.

At present MeterView's UpdateReading fills in Reading.ChartSample and then calls SampleChanged on the chart. The chart samples whatever value it holds. When freshness_ decides the meter is stale, CheckFreshness only logs the fact and emits StatusChanged. So the stale number, or the one left behind by a dropped connection, keeps being charted as if it were current. The chart side now takes NaN as a gap: it keeps gap points, leaves them out of the mean and the block summaries, and the CSV writes them as empty values. What this view still has to do is send a NaN whenever there is no real value.

I will base the answer on a single condition, ChartGap(): the meter is stale or the session's state is Lost. A MarkChartGap helper overwrites ChartSample with quiet NaN when that condition holds. I call it in three places. First, at the end of UpdateReading, so any stale sample is replaced. Second, in CheckFreshness when the meter turns stale, followed by a chart update. Third, from a new StateChanged connection that reacts only to Lost. The last one matters because a lost radio has to break the trace right away, not after the meter's silence time. I considered having the chart itself track staleness, but the view already owns both freshness and session state, so it is the natural place to decide.

The test sends an SWR value and checks that it is charted and that there is no gap. It then injects a clock, advances it past the meter's rate, waits until the status is Stale, and checks that ChartGap is set and ChartSample is NaN. A fresh datagram must clear the gap and chart 2.0. Finally, dropping the client should produce a NaN sample as soon as the session reports Lost.